The main window can only be driven from the keyboard by tabbing to a button and pressing it. Desktop users expect the usual keys: Ctrl+O to load an HTML page, Ctrl+S to save the script being shown, and F1 for the About box. None of these do anything today. Ctrl+O should work from any view and then show the page that was loaded. Ctrl+S should save only when a script view is showing, and should do nothing on the HTML view. This matters for keyboard-only users and for anyone used to standard shortcuts.

The main window reacts to clicks on its buttons, and the keyboard tests already show it can be driven with Tab and Return. That covers tabbing through the buttons in layout order, converting and showing a script, and opening and closing the About box. There are no direct key bindings, though. I want Ctrl+O, Ctrl+S and F1 to do what Load HTML from a file, Save and About do. These keys belong on the window itself, so they work wherever the focus is.

In frmMain I will add window-wide QShortcut objects rather than give each button a shortcut. Only some of the shortcuts should act in every view. Ctrl+O should load from any view. If a script frame (fra[1]) is showing when the load succeeds, it should switch back to the HTML view with ShowFormat(0), so the user sees the page they just loaded. For that, the load command has to report success. So I am splitting it into LoadPage, which takes a path or picks one through the dialog when the path is empty and returns true when the HTML box gets the page. Ctrl+S should call cmdSave_Click only while fra[1] is visible. Saving while the HTML page shows has no clear meaning, so there it stays silent. F1 connects straight to cmdAbout_Click.

Edge cases: a cancelled open dialog must leave the view alone, and the boolean from LoadPage handles that. If focus is inside a text box, the shortcut should still fire and the box should not swallow it. The test presses the keys on the window handle after setting the text of txtHTML with SetText. After a modal dialog closes, the main window has to be active again before the next key is sent. The test reactivates it and waits for that explicitly.

In this file I add a test, ctrlOCtrlSAndF1DoWhatTheirButtonsDo. It writes a page file, sets txtHTML to "<p>typed</p>", and switches to view 4 through xtTabButton4. It then presses Ctrl+S and answers the save dialog with a target path and button 1. The saved file should contain the echo line for the typed text. Next, still on the script view, it presses Ctrl+O and picks the page. The HTML box should now hold "<p>loaded</p>" and be visible again. Pressing Ctrl+S on that HTML view, then waiting briefly, should open no modal widget. Finally, F1 should open frmAbout, which the test closes with Return. Together these steps pin down both the conditions on visibility and the switch of view after loading.

The test needs QFile to write the fixture and read back the script. While editing, I am also realigning the column padding in the tab-order list of the existing test, without changing its contents.

Alongside this work, the window keeps the user's edits to a script while other views show, and drops them on a new run. It also gains OpenPage, which loads a page named at startup. That does not affect these shortcuts, except that Ctrl+S saves whatever the script box holds.